When two suppliers are registered as companies or individuals but have no CNPJ/CPF digits in the register, the price-map and homologation files send each of them with fourteen zeros as the document. Two such creditors on the same item come out as two identical lines that the court (TCE) cannot tell apart, and nobody is told why. These suppliers should be written once instead of as duplicate lines. Each creditor lacking its tax number should be named in the generation log as a data error, with its code and name and where to fix it.

FundirPorFornecedor builds a text key for each visible row from the supplier's kind and document, as returned by DocumentoFornecedor, plus the chosen key columns. Rows with the same key are merged. When the document number is empty, the key today uses '#' followed by the creditor code, so every creditor without a document keeps its own line. The file itself writes the document, not the code. Two creditors that both lack their digits therefore each end up as a line with fourteen zeros and are otherwise identical. The court cannot distinguish them, and the user gets no sign that the register is incomplete.

I want to narrow the '#codif' fallback to a flag for a person or company with no number: an empty doc.Numero whose kind is not "3". Kind "3" probably does not expect a document, so it keeps the per-creditor key as before. For flagged rows the key uses the empty number, so they merge the way identical output lines would anyway. I could keep them apart and only log them. That still leaves duplicate indistinguishable lines in the file, and those lines are the actual defect, so merging is better.

Every such creditor should be named once per file, not once per row. A QSet of the creditor codes already logged handles that. The entry goes through gera.Log with the current file, field "nroDocumento", a message that says pessoa física with CPF for kind "1" and jurídica with CNPJ otherwise, the path to the supplier register, and gera.Estado().Seq. The message carries the creditor code and the trimmed NOME. Some datasets may not carry NOME, so I look it up with FindField and fall back to an empty name when its index is negative, rather than using FieldByName.

The tests need their expectations changed. In JGL, with two document-less companies on the same item, there should now be one line instead of two, so the sequence numbers and the trailer count drop by one. The log should name "14 - SEM DOCUMENTO A" and "15 - SEM DOCUMENTO B". In HML, only the creditor that appears in that file should be logged. Whether other callers of this function rely on document-less creditors staying separate still needs a look.